The tool palette ignores every single-key shortcut today: ProcessKey always returns false. Users expect the letter keys to pick tool groups and the digits to set opacity. Brackets should change the pen size, and with Ctrl or Alt they should move or reselect layers. Shift+X should swap the colours, Tab should show or hide the palette's windows, and during a replay the digits should set the speed. The document window should also show the right cursor for each tool instead of a plain arrow or cross, following the user's cursor preferences.

Right now ProcessKey is a stub that returns false for everything, so no shortcut reaches the palette. The drawing window's UpdateControls only ever picks between Qt::ArrowCursor, Qt::CrossCursor and a blank cursor. It never uses the brush or tool cursors. Layer reordering and layer selection belong to the document, which the palette can't reach. So the palette needs to ask its host through two new callbacks on TToolFormHost, one to move the selected layer up or down and one to select the next or previous visible layer. This keeps the palette free of document knowledge, the same way paintParamChanged does.

I'll declare the key helpers next to ProcessKey: the pen-size steppers, the colour exchange and the window toggle. The Shift variant of the pen-size steppers is meant to change the minimum radius, which has no editor yet. So those steppers do nothing with Shift but still return true, because the key is consumed either way. For cursors I'll keep two tables on the form, BrushCursors indexed by paint mode and ToolCursors indexed by sub-kind. SetCursorTable fills them from the preferences, and cursorOf answers the window. Freehand painting takes the current tool's brush cursor and falls back to select when the tool paints nothing.

ChangeToolSubMode has to refresh the window's cursor and event procedures after the sub-mode changes. The old kind's operation ends first. ProcessKey has to turn down Ctrl+letter, Alt+letter and Alt+digit, and also decline while a free transform is active. Tests should pin the group letter table, the digit-to-opacity mapping (0 means 100), the bracket step clamping to 0..1, and the replay speed digits.